Test files across the simulator suite each build their fixtures from a mix of helpers. Blank open maps and bare game options come from the simtest helpers, and some files keep their own private lookup helpers. The fixture construction should go through one shared test-support set of helpers, so the suites build games the same way and duplicated setup stops drifting between files.

This file builds a fresh sim::SimGame in two places. The first is in fight(), on a 40 by 24 map. The second is in the AttacksToKillTest parameterised test, on a 20 by 20 map. Both use simtest::blank_map for the map, simtest::two_protoss for the players and simtest::bare_options for the options. The rest of the suite is moving blank maps and bare options to testsupport::open_map and testsupport::bare_options. Other files also drop their copies of first_own in favour of simtest::first_own. This file should follow so that every fixture comes from one place. I keep simtest::two_protoss, because nothing here asks to move the player list.

open_map takes a third argument. I pass an empty brace list, which probably means "no obstacles", so the map matches the old blank one. I still need to check that open_map with no extra tiles gives the same walkable, unobstructed terrain, and that testsupport::bare_options sets the same flags as the old helper. If either differs, the combat outcomes and attack counts that these tests check could change. The existing assertions stay as they are and act as the regression check. If they still pass unchanged, the two setups behave the same for fights and damage.